When the converter decides whether an earlier output already holds a source whole, it only compares lengths and decodability. An M4A file holding ALAC therefore passes as a finished AAC output, and the reverse also happens. The wrong conversion is then skipped. The skip check should also require that the earlier file holds what the chosen target format writes.

Today EarlierOutputCheck takes only the output path, the source path and the CD-frame range. The engine's HoldsWhole reads the tail of the output, requires an exact declared length, and compares against the source. Nothing in it knows the target format. AAC and ALAC share the .m4a extension, so an earlier file of the other codec looks complete and the plan marks it Skip. The fix is to carry the TargetFormat through the check. I considered inferring the format from the extension inside the engine, but that is ambiguous for .m4a, so the caller has to pass the format explicitly. I'm adding a TargetFormat parameter to the typedef, to EarlierOutputsOf's lambda, and to the virtual HoldsWhole and its overrides, including the test fake.

For the codec itself, ReadTail needs to report the container and codec as a kind string such as "mov/aac". FfmpegConverter then requires "mov/aac" for M4a and "mov/alac" for Alac, and accepts any kind for every other format. PlanOutputs gets the format from FormatNamed. When that name does not resolve, no earlier output counts as complete. A test should plant an ALAC .m4a and convert to AAC, then check that the file is reconverted and not skipped.